When new content is shown in the image list, the first paint comes up without thumbnails for the visible items. The worker only starts preparing them once the event loop runs its timer, which is after that paint. The visible range should be prepared before the list is painted for the first time, so thumbnails show up at once rather than popping in a moment later.

At present, ImageListPanel::OnDataHint hands the hint to the worker and then calls timer_->Wake() if the worker is not paused. Wake() only arms a zero-delay timer, so the first RunDue happens after control returns to the event loop, and that is probably after the first paint. I want a way to run the due step synchronously. It should stop the timer, call RunStep, and let RunStep re-arm for whatever delay the worker reports next. Only the first hint after the worker was paused should do this. Later hints keep using Wake, so scrolling never runs work inline. In Refresh I also want to ask for the visible range while the scroll bar's room is reserved. That way a long list is not laid out twice for a narrower viewport.

The test file needs the fake worker clock, which never advances, so the range budget is never spent. The tests should pin down three things. First, after Resume and RunNow, all ten items are prepared synchronously, no idle round has run yet, and the timer is active for the next step. Second, the idle round then arrives through the event loop. Third, RunNow on a paused worker prepares nothing and leaves the timer inactive.